The overlay compositor in ProgramKeys keeps its own 640×480 frame buffer alive for its whole lifetime, even when no card, notice or badge is on screen. That costs the game an extra full frame of memory most of the time. It should only hold that buffer while an overlay is actually shown.

Today `composed_` is a by-value `Surface` built at 640 by 480 when the object is constructed. `Compose` sets `shown_` from `cardShown_`, `notice_` and `badge_`. If something is shown, it blits the frame into that surface and draws over it. `Composed()` returns its address only while `shown_` is true. So the buffer sits in memory permanently, but it only matters while an overlay is up, and the comment I want to write says that is a fourth copy of the frame. I'll make it a `unique_ptr<Surface>`. `Compose` creates it when something becomes shown and it is null. It resets it whenever `shown_` ends up false, which also covers a failed `BltFast`.

Lazy allocation alone would leave the buffer alive after the first overlay, so freeing it is what does the job. `DrawPanel` and `DrawControlsCard` need a dereferenced pointer, and `Composed()` returns `.get()`. A test should pin these down: `Composed()` is null and no buffer is held before any overlay and after the overlay clears, and a failed blit still yields null with the buffer released.